Log lines are written in the ANSI code page today, so any character the code page lacks is lost or mangled. Log files should be written in UTF-8 instead, so every character survives and the terminals in use display the files correctly.

Right now WriteLogLine builds the line as "[stamp] " plus the text plus CR LF, then passes it through Utf8ToAnsi before taking the shared lock and appending to the file. The text we log is already UTF-8 internally. That conversion is the only reason the log can't hold a character outside the ANSI page, such as a CJK character. I'll drop the conversion and write the UTF-8 bytes unchanged. The AnsiCodePage.h include is then unused in this file, so it goes too. Lines that are pure ASCII come out byte for byte the same as before. Locking, opening, error handling and the EInOutError on failure all stay as they are.

The header comment has to say UTF-8 instead of the ANSI code page. The WriteLogLine test needs to change with it. It should expect "M\xC3\xBCller" as UTF-8 rather than the Latin-1 byte. It should also include a character that no ANSI page here has, and check that the character comes back intact after the round trip through the file.